The logic that strips an RFC 2217 gateway's telnet traffic out of received bytes exists only inside PortSession::Unwrap. Other code that reads from a gateway connection needs the same unwrapping. That includes the code near the connect and negotiate path. It should be reusable there so the behaviour stays identical and isn't duplicated.

Right now PortSession::Unwrap feeds the raw bytes to TelnetClient::Feed, which splits them into payload and the option answers owed to the gateway. It then writes any answer through WritePort under ioMutex, unless the session is stopped. Finally it copies the payload back over the front of the buffer and returns the new count. The unwrapping part has nothing to do with the session. It needs only a TelnetClient, the buffer and somewhere to put the reply. So I'll move that part into a free function next to ConnectGateway, declared in the connection header with a comment on what it returns. Writing the reply stays with the caller, because only PortSession has the lock and the stopped flag.

Copying back in place relies on the payload never being longer than the input. That holds as long as Feed only removes bytes, which is probably the case but deserves a check. This file needs <cstring> for memcpy, and the header needs <string>. A test should feed mixed data and IAC sequences and check three things: the payload ends up at the front of the buffer, the returned count is correct, and the reply holds the expected answers.